When an image is decoded or its frames are counted, the caller already names the format. Even so, the reader may consult other decoders first, which loads every image plugin the toolkit has and the libraries behind them. That is slow and widens what runs on untrusted data. Only the named format's decoder should be used.

Decode and FrameCount each wrap the bytes in a QBuffer and build a QImageReader with an explicit format. Decode already turns off setDecideFormatFromContent, so content sniffing is not in play there. But with the reader's default auto-detection left on, a reader given a format can still fall back to probing other handlers when the named one does not take the data. That probing is what pulls every image plugin into the process. Turning off setAutoDetectImageFormat binds the reader to the given format alone. I prefer this to guessing the format from the data ourselves, because the callers already know it.

The edge case is data that does not match the named format. Today another decoder might accept it. Afterwards it should fail: Decode probably returns a null image, and FrameCount returns 0 through the canRead check. Callers that relied on the fallback still need a look. A test should feed bytes of one format under another format's name and expect failure, and check that correctly named data still decodes and counts frames.